The engine has an incrementally maintained minimum over an operand list whose members can be dropped and re-admitted, but it has no matching maximum, and no way to get the position of the largest or least active operand. Users have to rebuild these from other terms. We want a maximum, an argmax and an argmin that update incrementally like the minimum does, follow the same tie and tolerance rules, and return a sensible result when no operand is active. The minimum itself should keep behaving as it does today.

Today MinTerm is a Collection that tracks pendingMinimum, the pendingWitness that set it, a recomputeNeeded flag, the current witness and minimum, and it closes these through fullPass and finish. Values within 1e-7 count as equal and the first one met wins. The result copies the witness's value, kind and flag. With no active operand it is undefined at 1e20. All of this logic fits the maximum and the two position variants as well. The only differences are the direction of the comparison, the start value, and whether the result is the witness's value or its index.

Rather than copying the class three times, or adding a runtime direction flag that every comparison would test, I will turn it into a template ExtremeTerm over an ExtremeKind. It gets two constexpr switches: largest picks the direction and the start value (-1e20 for the maximum), and givesPosition picks the output. MinTerm becomes a thin subclass with inherited constructors, so existing callers keep the same name and constructor. The members get neutral names (pendingExtreme, extreme), and since the class becomes a template, every method body in the implementation file has to be rewritten as a template member. That probably means moving the bodies into a header or instantiating all four kinds explicitly. Anything else that reads pendingMinimum or minimum needs a look too. I will also document that a defined value displaces an undefined one, and the code must match that.

A position result is a defined integer, -1 when no operand is active. It must not inherit the kind or flag of its witness. For ties within the tolerance the first position met wins. A test should check that the incremental and full-pass results agree and that both match a from-scratch reference. For the position kinds, the test should compare the value held at the named position rather than the index, since a tie may name either operand. It should also check that the index names an active operand and is a defined integer.